The platform layer can only write a file in one go from a buffer already held in memory, and it can only read a file whole. Saving or copying a large file therefore means holding all of it at once. A write also cannot refuse to clobber something that already exists. When replacing one file with another, a caller cannot tell "nothing changed" apart from "the old file is gone but the new one did not take its place". There is also no way to rename a file or to find which real file a path finally points to through links. These gaps are what is missing.

Today `Platform` offers `ReadWholeFile`, which fills a string with the entire file. It offers `WriteNewFile`, which creates or empties a file with exclusive access and writes the content in one piece, flushed before it returns. `ReplaceWithFile` returns a bool and promises that both files are left as they were on failure. So every write needs the complete bytes up front. A write can never refuse to touch an existing entry. And the only failure a replace can report is the harmless kind, which is not a promise I can keep once a replace may remove the target before the source is moved in.

I am splitting writing into an open step and a writer object rather than adding a chunked variant of `WriteNewFile`. `OpenForWriting` takes an `OpenMode`. `kCreateNew` refuses when any entry of that name exists and reports `kExists`; `kOverwrite` empties or creates the file, as the old call did. On `kOk` it hands back a `FileWriter` that holds the file until it is destroyed. `Append` returns false on a short write, which replaces the old `kShortWrite` status. `Flush` is now a separate step that callers have to ask for, because flushing no longer happens on its own. Reading gets the matching shape with `ReadInPieces`: a callback receives the bytes in order, a few kilobytes at a time, and can stop early by returning false. `ReplaceWithFile` moves to a three-way `ReplaceStatus`. `kTargetGone` is its own outcome because the caller then still holds the bytes only in the source, which is kept on failure, and must not delete it. `RenameFile` moves a file to a name where no entry may exist. `FinalPath` follows links so a replacement can land on the real file instead of swapping out the link. When the path cannot be resolved it falls back to the path itself. The Win32 version also falls back when the resolved name has no lossless narrow form.

Every implementer of `Platform` has to follow. `Win32Platform` declares the new overrides. `CountingPlatform` forwards each one and adds the new names to `FileSystemCalls`, so call-count assertions still cover all file-system traffic. Callers of `WriteNewFile` need to move to open, append and flush. Any other fakes or test doubles probably need the same update, which I still have to check.

Tests should pin down several things. `kCreateNew` must return `kExists` for an existing file and for a folder of that name. Pieces must arrive in order, and reading must stop when the callback returns false. `Append` must report a short write. The writer must release the file when destroyed. A caller must keep the source when `ReplaceWithFile` reports `kTargetGone`. `FinalPath` must return its input unchanged for a path that cannot be resolved.